A broker ID today can only name a scenario file, so there is no way to point the service at a real broker by name with its own login, CA file and timeouts. We want a list of named brokers whose entries win over scenarios of the same name. When that list or a password file cannot be used, the failure should come back as a distinct error code.

Today HttpOptions carries only the timeouts, a CA file and the log switch. A GET's credentials come from the URL or from ~/.netrc, and when neither names the host, the client falls back to guest. A named broker needs to bring its own user and password, so HttpOptions gains both fields. Carrying them on the options, and not rewriting the URL, keeps the password out of the URL that readUrl parses and the log prints. A password given here wins over the URL's and ~/.netrc's. A user given without a password should behave like a login written in the URL, so ~/.netrc still supplies the password. The client probably handles that by putting the user into the URL.

I also need a new FailureCode, list_refused, valued 7. It covers a list or password file that cannot be used. With its own code, the caller can tell this case apart from bad_source and the others, and it travels in every reply's header.

Tests should pin several cases. An explicit password overrides both the URL and ~/.netrc. A user alone still finds its password in ~/.netrc. A password made of stars is fully scrubbed from libcurl text. And a refused list whose names are known surfaces 7 even when a scenario has the name; otherwise it surfaces 7 only when no scenario answers the name.